The ventilation input check accepts a mechanically ventilated part with no outside air at all. That means no unit air flow and no envelope air rate are given, so the part silently loses no heat through ventilation. Such input should be rejected with a clear message pointing at the unit's air-flow field.

Right now, for the mechanically ventilated part, frmLüftung::EingabenAusserhalb only range-checks the individual fields, such as txtAVEMLaB and the unit's operating hours and effectiveness. Each value on its own may legitimately be zero, so a case where every air source is zero passes, even though the ventilation heat loss then collapses to nothing. The existing test row with Gerät(p, 500, 0, 0, 0, 0) stays valid because the air flow is 500. I add a combined check instead of tightening any single bound. It sums txtAVEMLwB, txtAVEMLaB and txtLSt across all Gerätezeilen, and only an exact zero sum counts as an error, because any one source alone is enough.

The error goes into Eingabefehler with the usual vorspann prefix, anchored at txtLSt[0], and returns true. In the test table I add a row in UnmöglicheEingabenSindEingabefehler that calls Gerät(p, 0, 0, 0, 0, 0). It expects the exact message text and the txtLSt[0] field. This row pins down both the wording and the focus target.